The hidden main window keeps "what plays" as a plain, publicly writable state struct, alongside its own player and clock. Anyone can flip the playing, muted or open-radio-window fields directly, and nothing is told when they change. The tray, the radio window, the channel tree and the desktop bus all need one shared player and one playback state that they can read and be notified about. The stored pointer to the radio window can also outlive the window. Playback should have a single owner that announces real changes. Start-up and tray behaviour must stay the same.

Today CWavelark does everything itself. It holds a PlaybackState m_state, a LocalClock m_clock, a unique_ptr MediaPlayer and an m_exitChosen flag. State() hands out a mutable reference to the whole struct. PlayChannel chooses the record with ChooseChannel and copies the chosen name and position, because a message loop during the fetch can let Exit release the list. It then fetches the address through FetchEntryText and bails if m_exitChosen is set. It sets IsPlaying to 1 only when put_URL succeeds, and it writes SelectedChannelName whether or not put_URL succeeds. StopOrResume and ToggleMute likewise change the struct fields in place. The tests reach into this struct: they read IsPlaying, IsMuted and RandomPickedAtStart, and they even assign OpenRadioWindow a raw widget pointer.

That open struct is the root of the problem. Other windows are meant to share the same player, but a raw field write can't notify anyone, so a tray change would never reach a radio window's button state. The raw OpenRadioWindow pointer also dangles once that window is destroyed. So I am moving the player, clock, playing and muted flags, volume and shutdown into a RadioPlayback QObject owned by the dialog. Each setter emits PlayingChanged, MutedChanged, SelectedChannelChanged or VolumeChanged only on a real change. The dialog's PlayChannel, StopOrResume, ToggleMute, CreatePlayer and the volume part of LoadSettingsMain become thin forwards to it. I could instead add signals to CWavelark and keep the struct. That would make the radio window and channel tree depend on a hidden QDialog, and the struct would stay writable behind the signals' back, so I am not doing it.

Two facts don't belong to playback and stay on the window as read-only values. The first is whether start-up picked a random channel, which is now an int set in OnInitDialog. The second is the open radio window. I keep that one as a QPointer<QWidget> with a setter, so it reads as null once the widget dies.

There are edge cases to keep. Exit during a fetch must still prevent playback; Shutdown and IsShutDown replace m_exitChosen, and I need to check that every Exit path calls Shutdown. The header now states that an empty or refused address stops what plays. Previously a refused put_URL simply left IsPlaying alone. I have to confirm this still gives IsPlaying 0 with SelectedChannelName "Alpha" in the unreachable-channel case. LoadSettingsMain used to skip the volume when there was no player, so SetVolume must tolerate a missing player. I also still need to check whether CreatePlayer runs before it. SetClock now forwards into the playback object, so tests that inject a clock before start-up keep working.

Beyond this file, the header swaps its include to RadioPlayback.h and adds QPointer. Player() now returns m_playback->Player(). The dialog's constructor builds the playback object and gives it a message sink that routes to ShowMessageToUser. BringOpenRadioWindowForward and anything else that read m_state need a look. Wherever State() was used elsewhere, for example in the radio window or tray code, callers have to move to the new accessors.

The test file's expectations stay as they are; only the access path changes. Reads go through Playback().IsPlaying() and Playback().IsMuted(), plus RandomPickedAtStart() on the window. The click test sets and clears the radio window through SetOpenRadioWindow. The tests should keep pinning down the following: start-up plays the saved channel at volume 30, and first start stays silent. The start channel follows the package comparison. Stop and resume fetches again and reaches first audio. Mute follows the player. A tray random pick is not saved. A missing archive plays nothing. Exit while the message is open ends with one quit signal, nothing playing and an empty list. Later tests should also check that each change signal fires once, and only when its value changes.